Two problems in batch runs. When the run is started from a working directory that has since been deleted, a run reading names from a list ends with no error message; it should fail with a clear message. Also, files read ahead are held in memory while they wait to be shown, so very large multi-page files pile up. Memory should stay bounded however large the archive's files are.

In ReadNames I build workingPrefix from the throwing form of std::filesystem::current_path(). When the working directory has been removed, that call throws a filesystem error before the loop starts. From the symptom, that exception probably never reaches the user as a proper message, so the run ends without saying why. Relative names in the list cannot be resolved without this prefix, so the right result is to fail before reading any name. I'll use the error_code overload and throw ELodestarError with "Cannot read the working directory. " plus SystemReason of the error value. That way the message matches the project's other errors. The test will run from a removed directory and pin down exit status 1 and the text "No such file or directory".

For read-ahead, the load window now sets outcome.Reload instead of keeping File when a file has more than MaxKeptPages pages. In EmitAhead I have to handle that case first. I release the host's file and reread the record options just as the kept-file path does, then call LoadFile on the job again so the large file is loaded only when it is shown. Reloading with current FOptions also avoids the stale-worker-options check, since the load uses up-to-date options. A 100-page fixture in the read-ahead tests should cover this path.